When cutterbase-cli's standard output cannot be written, for example because it goes to a full disk or /dev/full, a command still exits with success and the listing is silently lost. When a file is too large for the available memory, the program aborts instead of reporting it. Scripts depend on the exit status, so both cases should print a clear message on stderr and exit with a failure.

Right now `main` returns whatever `command.run` returns, and nothing checks stdout afterwards. Buffered output that fails to reach its destination is dropped at exit while the status stays 0. I'll wrap the command's result: flush stdout, and if the flush fails or `ferror(stdout)` is set, print "cutterbase-cli: cannot write the standard output" and turn a zero status into 1. A nonzero status the command already chose stays as it is. errno only explains the failure when the flush itself failed, since an earlier failed write may have left errno changed since. So I append `strerror(errno)` only in that case. Checking once at the end is simpler than checking every fprintf inside the commands.

For memory, an uncaught `std::bad_alloc` currently ends in terminate and an abort. I'll move the body into `run` inside the anonymous namespace, and let `main` catch `bad_alloc`, write "out of memory" with `fputs` (which needs no allocation) and return 1. I won't catch every exception. Other failures should probably stay visible.

The test runner needs two options: redirect stdout to a file such as /dev/full, and set an address-space limit with core files disabled. The tests should assert a nonzero exit code, not -1 from a signal, plus the expected stderr message for both cases.